A Live set may hold one construct of many megabytes: a long clip name, a large comment, or a big block of character data. Loading such a set should still read that construct whole and check it like any other, in either tree the loader builds. The long value must come back byte for byte, even when its content could confuse a scan for the end of a tag or section, and in UTF-16 files too. A fault at its far end must be reported with the right line and column. The load should not grow heavy with the construct's size.

The load runs a well-formedness check over the content in chunks. I think that check keeps its own copy of whatever construct is still open when a chunk ends. It has to: it cannot assume a chunk it was handed stays valid after the call, so a construct that spans chunks gets gathered into a buffer. For ordinary sets this costs little. For one attribute value, comment or CDATA section of tens of megabytes, it means a second copy of the whole thing, and probably repeated rescans of the growing buffer. That is the cost I want gone.

When the loader already holds the whole content in memory, the copy serves no purpose. Every chunk is a slice of one buffer that outlives the check, and each chunk sits right after the one before it. So I am adding a `lasting` flag to `CheckedContent`. When it is set, the check can point back into the earlier chunks instead of copying them. I prefer this to two other options. A size limit on constructs would refuse well-formed XML that Live or a hand edit can produce. Growing the copy more cleverly would still double the memory. The flag keeps the streaming path as it is for content that really arrives piecemeal.

Two things still need a look. The first is every place that builds a `CheckedContent`: only those whose chunks truly stay put may set `lasting`, and a transcoded UTF-16 input may not qualify. The second is the check itself, which must follow the flag everywhere it now buffers a partial construct, including where it reports a position.

The edge cases are the ones a scanner trips on. A name made entirely of '>' must not be taken as the end of a tag. A comment of repeated "a-" brings a '-' every other byte, and only the last "a--" closes it. A CDATA section of nothing but ']' puts a near-miss of "]]>" at every step until the final "x]]>". A UTF-16 file with a byte order mark checks the same path through a different encoding. A 12 MiB name followed by '<' must fail with the exact parser message, "Unescaped '<' not allowed in attributes values", at line 2. The column must be the head's length plus the 12 MiB plus one, which shows positions still count correctly across a construct that spans many chunks.

The test runs each case through both `AlsTree::whole` and `AlsTree::for_reading`. It reads back the root's Name attribute, or the text of its T child, and compares it with what was written. It compares sizes first and then checks equality with `EXPECT_TRUE`, so a failure does not print megabytes. A refusal must match the path plus the expected message exactly.

The test builds the cases one at a time through functions, because together they would take about a gigabyte. It writes the files with light gzip compression to keep setup short, and it checks only correctness. How the load time grows with the construct's length belongs in a benchmark, not in a unit test with a fixed time limit. The 48 MiB case is there to show the length has no cliff a little past 12 MiB.